The game server accepts joins and quits, but it ignores every other gameplay datagram a joined player sends. That covers chat, pings and ping replies, state reports, deaths, scores, nick and skin queries and changes, client check replies, money, death positions and game-mode queries and changes. Players can't see each other move or talk. The server should act on these commands so that a multiplayer session actually works.

Right now processCommand sends a join request to handleJoinRequest and returns early when the sender has no id. For a joined player, the switch handles only command 2 by calling handleQuit, and every other command falls to a default that does nothing. I'm adding a case for each gameplay command that calls its handler: 3, 4, 5, 10, 11, 12, 19, 20, 23, 24, 25, 36, 37, 41 and 42. The handlers live in a relay file and a gameplay file and take the id and, for most, the payload and length. Since they all return void, I'll write each case as `return handler(...)`, and I'll change case 2 to match. The existing `id < 0` guard stays where it is, so unjoined senders still get nothing but the join path. I'll add a comment saying so.

State reports also keep per-slot statistics of what was already logged. Those need clearing in the constructor for all kStatisticsSlots slots. The join path should reset a new id as well, so that the new player's first report gets written. Each handler must drop a datagram that is too short for its fields. Tests should check that each command number reaches its handler, that commands from unjoined senders are ignored, that unknown commands do nothing, and that a fresh join logs its first state report.